When the Studio1 driver connects, it waits out a short pause before its first contact with the program. Today that pause seems to be spent inside Run(1), so the call does not return until it is over and the host stalls for that time. The same holds for the other serial drivers. Run(1) should return at once, and the pause and the later commands should run on the driver's timers. What goes out on the line, and when, must stay exactly as it is today, because the radios and programs rely on that timing.

As I understand it, Run(1) in this driver spends the connect's pause itself, and only after that does it send FR; and start the connect timer. The tests depend on this. The session's open() helper delivers the answer to the first contact 10 ms after opening. SilentProgramFailsTheConnect counts the 1900 ms and 200 ms of the connect timer from the moment open() returns. Once Run(1) stops blocking, the pause runs on the clock like any other wait. Every test that measures time from open() then has to spend the pause first.

I prefer a timer-driven pause over a blocking sleep or a nested event loop. A sleep freezes the host. A nested loop lets other calls come in while Run(1) is still in progress. Changing the pause's length would break the pacing the program expects, so I keep it the same and only move where it runs. I want the pause under one name, TStudio1::kConnectPauseMs, so the tests can refer to it and not repeat the number. open() then waits kConnectPauseMs + 10 before it answers. The silent test spends the pause explicitly and then checks the 1900 / 200 boundary, which stays where it was.

There is one edge case to watch. The early two-letter-reply test sends "FR;" before any contact has been made. Once the pause is deferred, that reply could arrive while the driver is still pausing and has not yet started listening. That would change what the test checks, so the test has to run the pause first and then send its reply. The other drivers (EK890, FT100D, R8, RX320) have the same blocking pause or first wait and need the same treatment. Their silent tests need the same adjustment.

To pin down the pacing, I want a table of cases. Each case holds the program's answers until a given time and records every write with its offset from the start. With no answer, the only write should be FR; at 250 ms. If the program answers at 300 ms and SetFrequency and Run(0) are called at 400 ms, the writes should be FR; at 250, SM0; at 500 and FA00007100000; at 600. That shows the commands still go out at the same moments.